The fuzz harness for the XOM reader and exporter only checks the single-threaded direct print against pugixml's save of the same DOM. The exporter can also print the document in runs on worker threads, and nothing fuzzes that path for equality. Malformed inputs there could produce divergent XML unnoticed, so the harness should cover it as well.

Today the harness loads the bytes into an XomFile and exports it through exportXmlToString to get the reference text. It also copies the file before that export, builds an Exporter with streamObjects off, and aborts if writeDocumentTo succeeds but the text differs from the reference. The parallel printing path, which is driven by parallelFrom, workerThreads and runBytes, never runs under fuzzing, so ordering or boundary mistakes in how runs are joined would slip through.

I'll add a second Exporter on its own copy of the file, because an export may touch the model and I don't want one check to disturb another. I'll give it the same schema and set parallelFrom to 0 so parallel output starts at once. Two worker threads should be enough to exercise the merge. runBytes set to 64 keeps runs tiny, so even small fuzz inputs split into many runs and hit boundary cases. As with the plain path, a failed writeDocumentTo is tolerated, but successful output must equal the reference byte for byte. The header comment should also say that the threaded path is checked too.